When a Pls address on the send fails its check, the error only says it is not live. It should name the actual cause, such as refused, unknown host, or an HTTP error with its code, so the user can fix the address.

In CheckPlsAddresses, each StreamCheck gets its url and live set to 0, and the failure detail passes checks[i].reason to ReasonText. Today reason is a string set to "not-live" and ReasonText only maps it to CLI_TEXT_NOT_LIVE, so every failure reads the same. The shared check code is moving to a numeric ProbeReason plus httpCode, and ReasonText now takes the whole StreamCheck so it can append the status code for PROBE_HTTP_ERROR. This call site has to pass &checks[i] and use .c_str() on the returned std::string before ToTerminalText.

StreamCheck also gains channelRule, which picks the probe: channel checks refuse addresses without "http://", while the Pls check uses the plain stream probe. For the send I set channelRule to 0 so Pls addresses are probed as they are. Leaving it unset would also give 0, since checks(2) value-initializes its elements. A test should show a refused or HTTP-error Pls URL printing its specific reason, with the code where it has one.